The command runner's state already lives in one record, g_CommandRunner, but the program still reaches most of it through separate global names: iCommandLevel, bRunningCommandFile, bLogCommands, pLogFile, szLogFileName, g_PollFile and others. These names are references to the record's fields. Because of them, every use looks like a free-standing global, and two names exist for each piece of state. I want every reader and writer, including the tests, to go through g_CommandRunner directly, so there is one place to look. Behaviour must not change.

Today the interpreter, the command-file runner and the command log keep their state in g_CommandRunner. The header comment says the familiar names are references to the record's fields, declared beside the code that owns each field. So NKCanWriteCommandLog tests bLogCommands, bRunningCommandFile and pLogFile. CommandLog assigns szLogFileName and bLogNotYetOpened. The tests flip bRunningCommandFile around NKCheckPollFile and read g_PollFile.fDelay. All of this compiles to the record's fields, but nothing at the call site says so.

The problem is not a wrong result. It is that each piece of state has two names. A reader seeing bLogCommands = false in NKCommandLogWrite cannot tell it touches shared runner state without chasing the reference. The aliases also let code treat the state as scattered globals, which undercuts the point of gathering it in a record. I could keep the aliases and only update the comment, but that leaves the duplication in place. Instead I will spell every use as g_CommandRunner.field. That is also how the model is reached through g_pModel, so it matches the existing pattern. Then I will drop the reference declarations. Once they are gone, the compiler reports any remaining use, so no old name can stay behind unnoticed.

The log code changes mechanically. NKCanWriteCommandLog, NKCommandLogWrite, NKCommandLogClose and CommandLog each read and write the same fields through the record, with the same conditions and the same messages. The fopen, fclose and fflush handling is untouched, and so is the order in which bLogCommands and bLogNotYetOpened are cleared on a failed open. The header comment needs rewording: it should say the rest of the program reads the fields through g_CommandRunner and that each group of fields belongs to the code named in its heading. The other modules that used the aliases, such as the command-file runner and the poll-file code, still need a look. The build will point at whatever I miss.

Several test files use the aliases. The interpreter test's RecordingHandler records iCommandLevel, and its SetUp and TearDown clear bDebugCommands, bRunningCommandFile, bLogCommands and pLogFile. The fixture's ResetState resets bLogNotYetOpened, szLogFileName, g_PollFile, bRunningCommandFile, bCommandFilePaused and bDebugCommands. In this file, FailedOpenThenLogOpensAgain, WriterWritesOnlyWhileAllowed, CheckWaitsWhileACommandFileRuns, SecondPollFileIsRefused, NegativeDelayBecomesZero and DelaySurvivesPollFileAndRestartsTheTimer all read or set these fields. Each of them now names the field through g_CommandRunner, and the expected values stay the same.

One edge case is CommandsChangeTheRunnerRecord. It ends by checking that the addresses of bLogCommands, iCommandLevel, bRunningCommandFile and g_PollFile equal the addresses of the matching fields, which was the check that those references are bound correctly. Without the aliases, the natural rewrite compares each field's address with itself. That still compiles and holds, but it no longer tests anything. The part of that test that matters is the loop above it, which checks that commands change the record and leave iCommandLevel at 0. That loop keeps its meaning. The address lines are now inert and can be trimmed at some point.

As for what the tests pin down: the existing cases already cover the behaviour I must not disturb. A failed open leaves logging off, and a later open still works. The writer refuses while a command file runs. The poll check waits while bRunningCommandFile is set. A second pollfile is refused and keeps the first name. A non-finite delay is rejected and the delay kept at 1. The delay survives nopollfile. If they all pass unchanged apart from naming, the refactor kept behaviour intact.